The C++ sources wrap lines at a narrower width than the project now wants. Short functions and signatures get split over several lines even when they would fit on one wide line. Switch cases in the tests sit crammed onto single lines, so the layout is uneven from file to file. We want every file reformatted to one consistent, wider line limit, with no change in behaviour. Diffs and reviews should then show only real edits, not wrapping noise.

In this file, InactiveCaptionColour, the Delegate's paint override and its selection condition, and StringGrid::SetColumn are each broken across lines. At a wider limit they fit on one line. The neighbours already follow that style: SetRow sits on one line, and so do Row and Column. The file is mixed because the older, narrower wrap width breaks only the lines that exceed it. Other files share the problem. BuildFileInformationWindow splits background and countLabel onto separate lines in both declaration and definition. Its callers in Form4 and Form6 wrap early, the QtDialogs message boxes and ternaries do the same, and the test file crams case bodies onto single lines.

I'll widen the formatter's column limit and rerun it over the whole tree rather than hand-edit this file. Hand edits would drift again on the next formatter run. Running it everywhere also breaks up the one-line case labels in the tests, since the formatter puts the statement and break on their own lines. The change must be purely whitespace. The paint condition keeps its exact grouping: State_Selected AND (current index OR grid disabled). I'll check that no operator or parenthesis moves. No new test is needed. The existing suite, including the ConditionTabs checks on caption colour and grid states, should pass unchanged, which confirms behaviour holds. A formatter check in CI could keep the layout from slipping back.